The cutting calculation engine is still tied to the window system. During the Complex search it pumps window messages and writes the "Testing permutation" line into the progress window itself, and it works directly on the user's job object. Because of this the engine cannot run or be tested without a fake window host, and the UI has no clean way to decide what to show. I want the engine to work only on its own working tables and to report its progress as plain data, so the front end can show it and tests can check it. The stock and cut results must stay the same.

Today `Search::Run` starts by calling `run_.ProcessMessages()` and reads its rows from `job_`, a `CuttingJob&`. Inside the pivot loop it sets the permutation line through `run_.Host.SetPermutationLine` whenever `PermutationNumber % 25 == 1`, and when the loop ends it clears that line with an empty string. `StandardAlg` runs `SimpleNest`, the search with `DPNest`, `RepeatNest`, `MathNest`, `RepeatNest` again and `SimpleNest` again. Between these steps it uses a `settle` lambda that calls both `run.Settle()` and `run.ProcessMessages()`. So the numeric core depends on a host that can pump messages and draw text, and on the entry-list object rather than on rows the calculation owns.

I will switch the engine to a `WorkingTables` reached through `run.Tables`. It holds the same `Cuts`, `Stock`, `CutCount()` and `FirstStockQuantity()` that the search and generators already use. The message pumping goes away completely; the steps just call `run.Settle()`. For progress, each loop iteration reports a value that carries a phase (`Searching`) and a milestone. The milestone is the last permutation number that met the existing every-25th condition, and it stays 0 until one does. After the loop, the engine reports a `Placing` phase. That keeps the old on-screen behaviour possible: the observer can turn a milestone into the "Testing permutation" text and treat the placing phase as the moment the line goes blank. The wording moves out of the engine into the results side.

I considered keeping the host and injecting a quieter one. That keeps a window-shaped interface inside the algorithm, though, and tests would still have to count pumps and mimic cursor and window state. Reporting structured progress every iteration is cheaper than it sounds. The observer only acts when the milestone or the phase changes, and reporting every iteration gives tests a fixed point to inspect the tables between pivots. `run_.CheckProgress()` stays where it is, right after the report, so the time and iteration limits and user cancellation behave as before.

Some edge cases. If the loop never runs because the first gain is below the threshold or the limit is zero, only the `Placing` report is sent, and the display should end up empty just as the old clear did. A `DivisionByZero` thrown from `StartingBasis` or a pivot still leaves `Run` early, as before, so no `Placing` report comes from the search in that case; `RunComplex` catches it and carries on with the generators. I need to check what the observer shows in that path.

Several other things have to change with this. `Search` used the member name `tables_` for its `KnapsackTables`, and that name is now the working tables, so the knapsack scratch becomes `knapsack_`. The `KnapsackTables` fields get capitalised (`Capacity`, `Choice`, `Value`, `NextValue`) to match the rest of the tables. The generators get names that say what they do: `NestAllInOneBar`, `NestBestFilledBar`, `RepeatPatterns`, `NestWholeBarsOfBasis`, with `StandardAlg` becoming `RunComplex`. The step order does not change. Headers, the calculation driver that now reads a `JobInput`, and every caller of the old names need updating.

The tests should swap the recording host for an observer that collects the reports. They should check that the search line changes only at milestones and becomes empty when the search ends, that the count of search runs is right, that cancelling at a given check stops the calculation, and that no report ever sees a cut row with a negative quantity. The cutting results for existing jobs should stay the same.